The command-line tool can make a mosaic, but it gives no way to see how a cell pattern lays out over a picture before a full run. Also, circle, spiral and hexagon patterns always centre where the settings leave them, and from the command line there is no way to move that centre the way a press in the crop view does. I want a `preview` command that writes the crop view, with the chosen pattern's cells drawn over it, to a PNG. I also want a `--center FX,FY` option, taking fractions of width and height, that works for both preview and mosaic. That way patterns can be checked and tuned without the window.

Today main dispatches to a fixed set of commands (install, settings, mosaic, demo, library, match, artwork, project, lists), and anything else falls through to RunMosaic. RunMosaic builds a CliHost and a Program, calls StartProgram, and goes straight to MakeMosaic. Nothing in between lets the caller look at the pattern layer, and no option sets the pattern centre. The window does set it: a press in the crop view moves settings.patternCentreX and patternCentreY. So the need is simply a missing entry point, not a bug in existing code.

For the preview I want to drive the same functions the window uses, not redraw the pattern myself. That means checking controls.window.TransShow, calling SetGridTransparency and then PatternChange, and writing the result of CropViewWithPattern through WritePng. I still need to confirm that CropViewWithPattern is declared in job/PatternTab.h, which I'll include. Doing it this way keeps the CLI picture identical to what the window shows. It also avoids duplicating circle, spiral and hexagon geometry in the tool. The output is PNG only. I compare the extension case-insensitively and fail early with a clear message if it isn't .png, and a missing --out fails too. A write error goes through Fail with kRunFailed, the same way the other writers report errors.

For the centre, I add an optional pair to Options, so "not given" is distinct from "0,0". An ApplyCentre helper sets the two settings fields and then calls GaugeBarChange with a null sender. That is probably what the window's handler does after a press, so any derived state gets refreshed. It runs after StartProgram in both RunPreview and RunMosaic, so the value from the command line overrides whatever the settings or --set loaded.

Parsing --center needs care. I split at the first comma and require strtod on the first part to stop exactly at the comma. The second part must parse to the end of the string and must not be empty. Both values must lie within 0..1, written as !(fx >= 0 && fx <= 1) so that NaN is rejected too. Inputs like "0.5", "0.5,", "0.5,x", "a,b" or "1.2,0" all fail with a message that quotes the text. A second comma, as in "0.5,0.5,0.5", is also rejected, because the second strtod stops at it and *end is not the terminator.

Around that I add "preview" to kCommands and "--center" to kOtherOptions so shell completion offers them. I extend the usage text, noting that the pattern is picked with --set Radio2/3/4=1, and add the dispatch line in main before the fall-through to mosaic.

Tests should cover the following. The parser accepts "0,1" and "0.25,0.75" and rejects each malformed case above. preview without --out fails, and preview with a .jpg fails, while .PNG is accepted. A preview writes a readable PNG the size of the crop view. Moving --center changes the hexagon or circle preview output, and the default rectangular pattern still produces output. mosaic with --center runs and differs from a run without it for a circular pattern.